The main form (TForm2) and the list overview form (TOverviewForm) each carry their own copy of the same window procedure. Both copies store the object in the window's user data on WM_NCCREATE, fall back to default handling until the controls exist, and wrap Dispatch in Guarded. The two differ only in which control they check. I want one shared procedure for both, so that future forms and fixes do not have to keep near-identical copies in step.

Today TForm2::WindowProc and TOverviewForm::WindowProc are static members with the same body apart from the control they check. On WM_NCCREATE each takes the object from lpCreateParams, stores it under GWLP_USERDATA and sets FHandle. After that each reads the object back and calls DefWindowProcW while it is null or its key control is still missing. TForm2 checks ui.Panel3 and TOverviewForm checks FTable. Otherwise each runs Dispatch inside Guarded and returns 0 if it threw. A macro or a common base class would also work. I would rather write a function template parameterised on the form type, placed next to Guarded in the shared header. Each form then only has to say when it is ready, through a private Ready() const that returns ui.Panel3 != nullptr or FTable != nullptr. Because the template touches FHandle, Ready and Dispatch, which are all private, each class declares the template a friend instead of exposing them.

The handled flag can go. result starts at 0 and is only assigned when Dispatch returns, so after a throw it stays 0, and the outcome matches the old code. RegisterWindowClass in both constructors has to pass FormWindowProc<TForm2> or FormWindowProc<TOverviewForm>, and both static declarations come out of the headers. Any other form with the same pattern probably deserves a look. A test should pin down three things for each form. Messages that arrive before the controls exist get default handling. FHandle equals the window after creation. An exception thrown in Dispatch yields 0 rather than escaping the callback.